The test fixture's locked device "Dev Locked" sets a default for "文稿方向" that ends in a stray degree sign ("自动文本方向识别°"). That default does not match the real option value, which probably makes tests on locked defaults check the wrong thing or fail. The fixture should use the plain value.

In LegacyTest, the kDevices JSON defines "Dev Locked" with "颜色模式" and "文稿方向" marked as locked, plus defaults for each. The default for "文稿方向" is "自动文本方向识别°", with a trailing "°" that looks like a typo. If the code under test checks a locked default against the allowed option values, this value probably fails to match "自动文本方向识别". Then a test about locked defaults either fails for the wrong reason or passes on a fallback path rather than the one it means to cover. I still need to confirm that the option list really spells the value without the symbol.

The fix is to drop the trailing character from the fixture string so it matches the option. I don't want to make production matching more lenient to accept junk suffixes, because that would hide real data errors. The other devices and the color-mode default stay unchanged. Tests that use "Dev Locked" should confirm that the orientation default is applied exactly as "自动文本方向识别" and that the field stays locked.